The command line's --curve option rejects a curve that has two points at the same x, such as "0,0 0.5,0.2 0.5,0.7 1,1". The curve editor can leave points like that, and settings files saved that way load fine. Typing the same curve on the command line should work too. The help and error text should say that x must not decrease, not that it must rise.

Today parseCurve throws on any x that is not strictly greater than the one before, with the message "x must rise from point to point". The settings-file loader's curveFault only rejects p.x < previous x, so the two paths disagree about equal x. Bending the CLI check to match by hand would leave two copies of the rules to drift apart again. Instead I'll pull the loader's checks into one shared function in the curve model that returns a fault kind, and have both callers map those kinds to their own wording. In the parser each point is already a number in 0..1 by the time it runs, so only TooFewPoints, OutOfOrder and OpenEnds matter there. The hue-domain rule that the end y values match stays a CLI-only extra check, because files saved by the editor never enforced it.

The usage string and the helpText entry both need "never decreasing" wording. In the tests, the strict-rise error case becomes a real decrease (0.6 followed by 0.5), and it should now expect "x must not decrease". A new case should parse a curve with a repeated column and check that all four points are kept, with the third point's x equal to 0.5.